The font registry's free wrapper functions (AddFont, FindFont, ClearFonts) are written as one-line bodies, which does not match the project's formatting rules. Related text entity code has the same drift. Reformat it to the standard style without changing behaviour, so the code reads consistently and formatter runs stay clean.

Today the three free functions AddFont, FindFont and ClearFonts each put their whole body on a single line after the signature. Each just forwards to the registry returned by GetFontRegistry(). The formatter configuration the project now follows puts function bodies on their own lines inside braces, even for short ones. Under that configuration the one-liners are out of style. The same configuration treats short if/else statements the other way and keeps them on one line, which is why the text entity code changes shape in both directions.

I am only applying formatting here. Each wrapper keeps the same signature, return value and call to GetFontRegistry(), and the registry accessor above them stays as it is. I am not restructuring the wrappers, for example by inlining them or moving them into the registry class, because this pass should contain no semantic changes. No new test is needed. The existing font lookup and text rendering tests should still pass, and a formatter check should report no differences.